The ZIP header's class declarations write `public:` and `private:` at column zero. That clashes with the project's formatting convention, which indents access specifiers by two spaces inside class bodies. So the header stands out against the rest of the code and will keep producing churn whenever the formatter runs. The goal is for TZipLectura, TZipEscritura and TDeflado to follow the convention, with no change in behaviour.

This is a whitespace-only fix. TZipLectura, TZipEscritura and TDeflado all put `public:` and `private:` flush left, while members are indented four spaces. The convention I'm applying puts access specifiers at two spaces, halfway between the class keyword and the members. That matches an AccessModifierOffset-style formatter setting, but I should confirm that against the project's actual formatter configuration rather than assume it. The fix is to re-indent each specifier. I'll touch nothing else: declarations, comments, the nested struct with `posicion`, the `friend class TZipEscritura` line and the constants such as kMaxEntradaZip all stay as they are.

Before applying it, I'll check whether the project's formatter configuration already encodes this offset. If it doesn't, other headers may still use column zero and deserve the same treatment, so that part still needs a look. There is no behaviour to test. A successful build plus a formatter check that reports no diff on this header is enough confirmation.